The fused gate list only works for statevector simulation. Each entry reads its kind and qubits back from the circuit operation it came from, and the single-qubit accumulator that merges runs of one-qubit matrices is private to the fusion code. The density-matrix engine wants the same tiled sweep execution. Its entries act on row and column index bits, and some have no circuit operation behind them, so they cannot be described this way. Entries should carry their own kind and qubits, and the accumulator should be usable outside fusion. Statevector results must not change.

Today `fuse_gates` drives a `Fuser` class that lives in an anonymous namespace. It keeps one `Pending` per qubit, holding the first operation pointer of a run and the running 2x2 product, with a null `op` meaning the slot is empty. New single-qubit matrices multiply from the left. A multi-qubit operation first flushes its qubits, then appends a `FusedGate{op, dim, offset, external}`, copying the matrix into the pool unless `kind_ignores_matrix` says the kernel never reads it. Every consumer then calls `g.op->op_type.kind()` and `g.op->qubits`. The sweep code does this in `apply_gate_inplace` and `apply_run`, and so does the benchmark. An entry is therefore inseparable from a real `QuantumOp` acting on that op's own qubit indices.

That coupling is what blocks the density engine. It builds superoperators on the pair (q, q + n) and Kraus-derived channels, which are entries on bit positions no circuit operation names. An accumulated channel may also have no source op at all. So a gate has to record its own kind and its own qubit list, and the pending slot needs an explicit `active` flag rather than using a null op as its sentinel.

I considered synthesizing fake `QuantumOp`s for density entries. That would mean owning their storage, and it would misreport the qubits as circuit qubits, so I reject it. Instead I add `FusedList::push`, which stores `kind`, `dim` and the matrix (inline in `pool` or as an `external` pointer), and copies the qubits into a flat `qubit_pool` with a `qubit_offset` and `n_qubits` in 32 bits. Accessors like `list.qubits(g)` and `list.matrix(g)` then replace reaching through `op`.

Next I promote the fuser to a public `SingleQubitFuser`. Its `add_single` takes the op pointer and target qubit separately, so a caller can fuse on any bit, with or without an op. `kind_ignores_matrix` and `is_identity_2x2` also move out of the anonymous namespace, leaving only the type aliases and `kIdentityTol` private. `fuse_gates` keeps its shape, only switching to the new class and passing `op.qubits[0]`.

Edge cases to watch:
- A flushed run still takes its kind from the first op, as before. With no op it falls back to `OpKind::Unitary`, so the generic 2x2 kernel runs.
- Near-identity products are still dropped.
- For matrix-ignoring kinds I pass a null matrix to `push`, so nothing is copied, as before. If such an op ever arrived flagged external, `external` would now be null instead of the pointer. That looks harmless since the kernel ignores it, but it needs a check against `matrix(g)`.
- The single-qubit index array in `flush` is a local, which is fine because `push` copies it.
- The `n_qubits` narrowing is harmless at any realistic count.

Elsewhere, the header needs the new `FusedGate` fields, `push`, the `qubits` accessor and the fuser declaration. `apply_gate_inplace` takes the list and uses `g.kind` and `list.qubits(g)`, and `apply_run` and the benchmark read qubits from the list. Any other consumer of `g.op->qubits` or `g.op->op_type` probably needs the same treatment, which I'll grep for.

Tests should pin down a few things:
- Statevector fusion yields the same gates, matrices and results as before.
- Each entry's recorded qubits and kind match its source op.
- Multi-qubit ops flush pending runs in order.
- Identity products vanish.
- Entries pushed with a null op and arbitrary bit positions round-trip through `qubits` and `matrix`.